Stopping a recording blocks on the audio device's slow abort-and-close before the samples reach the transcription job, so every stop waits on the device for nothing. The samples should reach the job first, with the device closed afterwards, while staying correct if blocks arrive late or a new recording starts before that close.

Today Recorder::end() moves the stream out and swaps the chunks out under the lock. It then calls abort_and_close() outside the lock, because aborting waits for any callback in progress and that callback takes the lock. The controller's _stop_and_process calls end(), so the job launch, the title and the stop sound all wait behind the device close. I want to split this. One step hands the samples over, parks the stream, and leaves recording() false. A second step closes the parked stream. The stream still runs in between, so _callback has to drop blocks once no stream is held. If a parked stream is never closed, start(), a second take() and the destructor must close it. The controller then launches the job before closing the device.

The test should pin down the following. A take returns the delivered samples, leaves recording() false and has not aborted anything. A block delivered after the take is dropped. close_device aborts exactly once, even when called twice. A new start closes a stream that is still parked before it opens the next one. end() still aborts as before.